If Quorvane crashes while it is still creating its settings lock, it leaves behind a lock file that names no program. Every later start then refuses, saying another copy is already using the settings, and the user has to delete the file by hand. Such an empty lock should be taken over once it is clearly old. A very young one may belong to a copy starting right now, so it should still be respected.

Today Main::lockSettings creates a QLockFile with a stale time of 0. That lock is only taken over when the program it names has gone. When tryLock fails with LockFailedError, the function returns the "already running" message. A file with no readable program info gets caught here. QLockFile cannot tell whether its owner is alive, so the file stays forever. I'll handle it after the LockFailedError check. If getLockInfo fails and the file's modification time is more than 5 seconds old, I call removeStaleLockFile, then tryLock(0). On success I keep the lock in settingsLock_ and return an empty string. A fresh empty file keeps the refusal, because another copy may be writing its info into it this moment. I'm not changing setStaleLockTime: raising it would let live locks be taken over too.

The unit test writes an empty lock and expects a refusal at first. It then backdates the file by 60 seconds, expects lockSettings to succeed, and expects the file to be non-empty afterwards. The startup test that kills a program needs adjusting as well. It should wait until the lock names the child's pid, not merely until the file exists. Otherwise it might kill the child mid-write, and the new age rule would then affect what that test sees.